When a download is resumed from a saved plan that was written while a different host served the file, the slices keep requesting from the old address. If that host is gone, the resume fails or stalls even though the current address has just confirmed the file size. Resumed slices should fetch from this round's address and continue from their saved positions.

In `CDownloadTaskManager::loadDownloadTask`, the saved task file is reloaded. Once the size matches and the bytes on disk cover what is needed (`needed == 0 || onDisk >= needed`), I set `resumed_` and move on. Each `CDownloadTask` still carries the `RemotePath` from the earlier run. So after a host change, every remaining slice asks a server that may no longer exist, even though `url_` has just answered for this exact file. My fix goes inside that success branch. I loop over `all_` and rewrite any `RemotePath` that differs from `url_`, logging the change when `logFlag` is set. Rewriting only after the size check means I never point slices at an address that hasn't vouched for the same file. Slices that already match are left alone.

The test saves a plan whose address is an unreachable local port. It has a finished first slice and a second slice stopped at 6000000, with the first 6000000 bytes on disk. The round runs against the simulator URL. It has to succeed, produce identical content, and show exactly one request to the simulator, for `bytes=6000000-10485760`. That pins down both the new address and the preserved position.